The benchmark and test code reach the code database through process-wide globals, and the windows find their database and message sink on their own. The benchmarks should hand windows and queries the database and messages explicitly, so the shared state is visible and replaceable.

Right now this benchmark builds its TreeBrowserWindow with no arguments, and BM_QueryIteration opens its QSqlQuery on the global CodeDatabase() connection. Other tests and benchmarks in the project are moving to a shared TestDatabase() handle and a TestMessages() sink. They open queries on TestDatabase().connection(), close with TestDatabase().close(), and pass the handle into window and reader constructors. This file has to follow, or it stops compiling once the window's constructor takes a database and messages.

The lazily created window now gets TestDatabase() and TestMessages(). The query loop opens on TestDatabase().connection(), so the timed query uses the same connection the window reads. I keep the structure as it is: a single window reused across iterations, and a fresh query per iteration counting rows. Only the source of the connection changes. I still need to check how and where the database is opened for this benchmark, so it is open before window() first runs. The row counts should match what they were before.